The reader fuzz test checks that every gathered show is whole, but it says nothing about the MusicBrainz ids that shows now carry for their performers. Malformed or surplus ids could slip through unnoticed and break matching by id. The fuzz test should also check the ids.

Today the fuzz target feeds arbitrary bytes to the iCalendar, JSON-LD or MusicBrainz reader, chosen by the first byte. It traps unless every show has performers, each one non-empty and on one line, and the text fields are clean. Shows now also carry performerIds, a list kept in bill order beside the performers. The store and the plug-in compare those ids in the canonical form that vx::musicBrainzId gives, and the plug-in's check for ids now comes from common/musicbrainz_id.h too. The fuzz target says nothing yet about that list.

I add two invariants. First, there are never more ids than performers, because an id that stands beside nobody is a reader bug. Second, an empty id is allowed, since it marks a performer without one. Any other id must equal its own musicBrainzId form, which probably means lower-case and well-formed. I compare against the normalizer instead of only checking the shape because a valid id in the wrong case would still miss in the plug-in's comparisons. The target needs the header for that.